A form-post reply whose status line alone runs past 64 KiB has no complete line when the header limit is reached. It must still fail with "Error Sending Text Message\rThe reply's headers are larger than 64 KiB", like other oversized headers, and a test should guarantee this.

The OversizedReply suite already covers form posts whose headers exceed the bound, including one header line of 200 KiB from bigHeaderLine(). In those cases the status line ends, so at least one line is whole when the limit trips. No case covers a reply where even the first line never ends. If the header count is taken per finished line, or libcurl stops first with an error of its own, that reply could end with some other error text. I need to check how the transport counts header bytes here. The bytes received should count whether or not a line has closed.

The case I add is HttpAnswer::reply(200, QByteArray(200 << 10, 'x'), R"({"status":"1"})"). Its reason phrase is 200 KiB of 'x' and its body is otherwise valid, so only the unfinished status line can cause the failure. The test pins down the exact message, which must match the other FormPost header cases.